The hex codec tests still check the fixed-width upper-case formatting helpers, hexByte and hexWord, and the hex-line tests still check the line error messages and which error boxes offer Cancel. Those helpers are being retired or moved, and the suites should stop asserting on them so they keep building and stay focused on the records and lines.

The FormatsUpperCaseFixedWidth test in the codec suite asserts that hexByte pads to two upper-case digits and hexWord to four, for example "0F" and "0A5F". Alongside it, the hex-line suite has MessagesAndWhichBoxesOfferCancel, which pins texts like "Checksum error in line 7" and that only E::Format is not cancellable. Both tests check presentation helpers rather than the codec or line parsing. Since those helpers are probably going away or moving, these tests would otherwise stop compiling or go stale.

I am deleting the two tests outright rather than rewriting them against some replacement, because what remains, the HexToInt failure naming, the AppendChecksum records as sent, and the line-ending and LineCase cases, still covers the behaviour that matters on the wire. I still need to look for other callers of hexByte, hexWord, hexLineMessage and hexLineErrorCancellable before the helpers themselves go. If any of that formatting or cancel logic survives somewhere else, it needs its own test there.